Plug-ins currently have no easy way to give their toolbar buttons a picture. Each one has to build its own bitmap, or leave the button with a text label or the editor's generic picture. The shared plug-in helpers should offer a small 16×16 icon in the plug-in's own colour. It should carry a simple white mark so that neighbouring plug-in buttons look different, and the plug-in should be able to free it again when the library unloads.

The shared helpers file already wraps platform services for plug-ins, such as message boxes through Winprintf. The editor's toolbar can now draw a plat::Bitmap handed over as a QvBitmap, and it falls back to its default plug-in picture when it gets none. So what is missing is a cheap way for a plug-in to produce such a bitmap. I will make one with plat::CreateBitmap at 16×16 and return nullptr if that fails. I fill the inside from (1,1) to (15,15) with the opaque colour, using the rgb value with the alpha forced to 0xFF. That leaves the outer edge transparent, assuming the bitmap starts out cleared, which probably needs a check in CreateBitmap. Next I draw a black frame along rows and columns 1 and 14, then one of four white marks picked by mark & 3: a dot, a bar, a cross or a ring. Masking the mark value means any integer is accepted, including negative ones.

Drawing these in code, rather than shipping image files per plug-in, keeps the plug-ins self-contained. Ownership stays with the plug-in, so I also add DeleteToolbarBitmap, which casts back and calls plat::DeleteBitmap. It should accept nullptr, and whether plat::DeleteBitmap itself tolerates null still needs a look. The header needs both declarations and a comment on the marks and on who owns the bitmap. A test should pin down the 16×16 size, the fill colour at an inner pixel such as (3,3), a transparent corner, different pixels for different marks, and deleting nullptr.